When a file statement's driver raises an error or warning box during a procedure, the box has to come up before the procedure's next wait, ahead of its own message box. The procedure must stay paused until the box is answered, and Abort on a stop box must end the program. Today there is no ordering: the procedure's own modal box is shown at once when it suspends, with nothing to go first.

Today ModalAwaiter::await_suspend calls s.WaitForModal(h), which marks the thread modal, and then calls start_ itself. The box is on screen the instant the thread suspends. The scheduler has no chance to put anything in front of it. Driver alerts queued on the thread while its file statements ran would end up behind the procedure's own box, or alongside it. To fix the order, the scheduler has to own the moment the modal request is shown. So I pass the start call into WaitForModal as a closure that captures start_, result_ and id. The scheduler can then run it at once when no alerts are pending, or after they have all been answered. The awaiter keeps writing the result and calling ModalDone in the callback, as it does now. I considered having the awaiter check for pending alerts itself, but that would mean knowing about the scheduler's internals.

The scheduler also needs to build a stop box from a driver alert that looks exactly like StopBox's. So I pull the request out into StopBoxRequest and have StopBox use it. Tests should pin down the order of the boxes: the driver boxes first, then the procedure's own box. They should also check that Abort exits with code 0, and that a thread is not resumed while a late-answered alert is still on screen.